When a refresh or a clock change fails, the status bar says only that reading or setting failed. It never says why. The user cannot tell an unreachable server from a timeout, from missing privileges, or from a clock backend that turned down the request, so there is nothing to act on. The status line should keep its short outcome message, and a short, user-facing cause should appear beside it whenever a query or a clock change fails. A success should leave no cause showing. The clock must also never be set from an obviously wrong answer, such as one dated before the program was built.

Today GetNTPTime wraps the query in a single catch-all. Whatever was thrown, it disconnects NMTime1 and returns false, and the comment says plainly that the user learns only the outcome. RefreshNTPTime and SetSystemDateTime then call ShowStatus with a fixed text, either kReadFailed or kSetFailed. On the setting side it is the same: ISystemClock::SetSystemTime returns a bare bool, and a missing FSystemClock and a refused setting both end in the same kSetFailed. The cause is lost at every step.

The clock interface is changing. SetSystemTime becomes a non-virtual method on the base class that returns a TClockResult with Ok and Cause. It refuses invalid records, and records before ClockFloor(), before it calls the protected Apply. The form therefore receives the cause for free when it sets the clock. I build a TClockResult::Failure with a new kNoClock text for the case where FSystemClock is null, so that both paths end in one check of result.Ok and pass result.Cause to the status bar. I prefer this to keeping the bool and adding a separate "last error" getter on the clock, because the result carries its own reason and cannot go stale.

For the query side, GetNTPTime keeps its bool signature, since it has several out-parameters and two callers. It stores the reason in a member, FQueryFailure, which the callers pass along right after a false return. I catch Exception ahead of the catch-all and take error.Message(). That needs Exception.h included, and I still need to confirm that the socket errors TNMTime throws derive from it. Anything else falls to the catch-all, which records texts::kUnknownCause, so a cause is never empty on failure. Both handlers still disconnect before returning.

ShowStatus gains a cause parameter. Success calls pass none, so it probably defaults to empty in the header. That needs a look, along with StatusBar's new SetCause and Cause, which have to clear the cause when it is empty so an old reason does not linger after a success. The include of SystemClock.h moves out of the clock/ subpath, and the port constant is now TNMTime::kTimePort. I update both here, and the header and texts need the new kNoClock and kUnknownCause entries.

Tests need to pin down several things. A successful refresh leaves Cause() empty. A refresh against a closed port leaves a non-empty cause. A setting the fake clock refuses shows kSetFailed with the fake's refusal text. An answer before the build day is still displayed, but it never reaches the fake clock's recorded instants. The existing command tests have to switch to an answer after the build floor wherever they expect the clock to be set.